The Windows window always fetches the catalogue from the built-in host, so there is no way to point it at another server. It should honour --server on the command line, then the Host in the [Catalogue] section of korvane.ini in the program folder, then the built-in host. If the ini file cannot be used, the window should say so rather than silently ignore it.

Right now builtInSettings() builds Form1Settings from catalogue::builtInCatalogueHost() and programFolder(), so nothing the user sets can reach the window. The CLI is getting a shared resolver, catalogue::hostSetting(server, folder), which returns the chosen host and a problem string. The Qt window is gaining the same startSettings(server) function. I'll replace builtInSettings with startSettings taking an optional server. It computes the folder once and passes the host to catalogueAddress. It stores catalogue::problemGoingOn(host) in a new settingsProblem field.

The CLI throws when korvane.ini is bad. A window is different: I'd rather it open on the fallback host and then report the problem. So the constructor calls showException with an Error after FormCreate, once the window exists. An empty problem shows nothing. The caller that used builtInSettings needs updating, and it probably has to pass the parsed --server. The test fixture's Form1Settings gets an empty third field. A test should check that a non-empty settingsProblem brings up exactly one error prompt and an empty one brings up none.